Cameras can only be chosen by their position in the enumerated list, and that position maps to a /dev/videoN node that can change after a re-plug or a reboot. Users running headless want to name a camera by a stable path, such as a by-id link, and get the same camera every time.

Today this file only enumerates capture devices into VideoInput entries that carry a device number and a name. The provider opens a camera by list index, which resolves to a bare node number. Nothing maps a node back to a persistent name, and nothing opens a camera given a path. So I need two helpers. VideoInputAt canonicalises a given path, which follows a by-id symlink, takes the node number from the file name, and checks that the node is a capture device through CaptureDeviceName. It returns nullopt on any failure. The provider calls it on every open, because after a re-plug the link can point to another node.

StableDevicePath goes the other way. It scans the by-id directory for links that resolve to /dev/videoN. A camera with several nodes has one link per node, so I sort the matches and take the first to keep the choice the same on every run. If no link is found, or the directory is missing, it falls back to the raw node. Tests should cover a missing directory, several matching links, and a path that is not a capture node.